The parsing of the --signal "N=SPEC" / "bN=SPEC" argument for the simulated box is written out twice: once in this tool's source, once in kvx-record. The two copies are already drifting in small ways, and any fix or new syntax has to be made in both. The simulated box itself should understand the --signal text, so every command line gets the same messages and the same behaviour.

Today this file has a local helper in its anonymous namespace, applySignal(SimulatedBox&, const std::string&). It splits the argument at '=' and treats a leading 'b' or 'B' as a binary input. It requires a single digit from 0 to 7, then parses the spec with ParseBinarySpec or ParseSignalSpec and calls setBinary or setSignal. It returns an error text, or an empty string on success. kvx-record carries a near-identical ApplySignal. Rather than move the helper into some shared free-function header, I'm making it a member of SimulatedBox, since the box is the only thing it touches and it already owns setSignal and setBinary. The member keeps the exact error texts and the same empty-on-success contract. That lets the call site here become box->applySignal(value) and still hand any error to usageError.

What changes here is just removing the local function and updating that one call. The member lives in the box's implementation, and kvx-record switches over too. A test on SimulatedBox::applySignal should pin down four things. An argument with no '=' gets the "--signal needs N=SPEC" message. "8=..." and "b=..." are rejected with the input-number message. "B3=..." counts as binary. A bad spec passes the parser's own error through unchanged and leaves the input's spec as it was.